Today the look-ahead over the line reader's buffer can give back nothing when the buffer holds no whole line. Every caller then has to notice a zero consumption and fall back to reading a single line itself. An unended last line also never goes through the look-ahead, so it cannot be passed over even when it cannot match. The look-ahead should always hand out whole lines, the unended last line included, so callers need no fallback path. It should also say when a line it cuts out is already known to match, so that line is not judged twice.

At present the test steps through what the reader holds. A step with `Passed == 0` is one line cut out, together with a `Place`, and the caller checks it with `MatchesCandidate(step.Line, step.Place)`. Any other step is a run of `Passed` lines that cannot match. After the loop, the test consumes `ahead.Consumed()`. If that is zero, the buffer held no whole line, and the test calls `reader.ReadLine()` itself. Every real caller probably carries the same fallback. That is a second path through the data, and it is where the unended last line ends up: in "v\r\na\r\nb\r\nc" the final "c" is read rather than passed, so only a run of 2 shows up.

I want the look-ahead to guarantee progress. Whenever it is asked, the reader's buffer should hold at least one whole line, and at end of file the unended tail counts as a whole line. I prefer putting that guarantee in the reader over teaching the look-ahead to stitch partial lines together. The reader already knows whether it is at end of file and can fill further until a line end or EOF turns up. The look-ahead then only ever sees complete lines, and `Consumed()` is always positive. The change in the reader's error test fits this: with a 4-byte buffer the first line is whole only after the second read, so that read's failure now surfaces from `ReadLine`. The `AtEnd` check before it has to go, probably because `AtEnd` itself may now need to read. That needs a look when I touch the reader.

For the steps, a single count that doubles as a flag is awkward once there is a third case. I mean to give each step a kind and a line count. A passed run carries one or more lines. A cut-out line carries exactly one and is either still to be judged or already confirmed as a match. When the scan that found the candidate already proves the match, saying so spares the caller a second pass. A line that is still to be judged should be checked with the plain `Matches(line)`, not with a place hint, so the caller does not depend on how the look-ahead found it.

Edge cases. The version line is read before any look-ahead and must never be passed over. The unended last line should now be passed when it cannot match, so that case expects a single run of 3. In the case where "xe" is a candidate and "z" is the unended tail, the expected runs become 2 then 1. The "z" probably only becomes whole once EOF is known, so it comes out as its own run. The lone-LF and mixed-ending cases should keep their runs of 1 untouched.

Other places that must follow: every caller of the look-ahead drops its zero-consumption fallback and switches from `MatchesCandidate` to the new step kinds. The reader needs the fill-until-whole behaviour, including at EOF and when the underlying read fails.

The test should pin down several things. Non-passed steps carry exactly one line, equal to the expected line. A confirmed line really matches by the plain rules. For any other cut-out line, `matcher.Matches` agrees with the plain rules. A passed run has a positive count that stays within the file, and none of its lines match. `Consumed()` is positive on every round, so the fallback `ReadLine` can disappear from the test. With the default buffer size, the runs passed over equal the expected lists.